Several environment and shell-folder helpers in the winplat header return values that callers can silently drop. Today a caller can ignore the status from shellFolderPath and keep going with an empty path, or throw away an expanded string or temp path by mistake, and the compiler stays silent. We want the compiler to warn whenever one of these results is discarded, so such mistakes show up at build time.

The header declares environmentValue, expandEnvironmentStrings, tempPath and both overloads of shellFolderPath as plain functions. Their only output is the return value, or for shellFolderPath a status code that tells whether *out was filled. A caller can drop that status. Something like folderOf then works on whatever is in the path, and nothing flags it. I mark each of these declarations [[nodiscard]], the same way as the other winplat headers in this pass. setEnvironmentValue and resetEnvironmentValues return nothing, so they stay as they are. A wrapper or a naming convention would only ask people to be careful; the attribute gets the compiler to check for them.

Callers that ignore a result now get a warning. So each call site has to either act on the status or cast it to void, with a comment saying why that is fine. The folderOf helper is one case: it has to return an empty path when shellFolderPath does not give ERROR_SUCCESS. Other callers across the project still need a look under the warning flags. Tests can't check an attribute at run time, so the real check is a clean build with warnings as errors. Beyond that, one test should confirm that folderOf gives an empty string when machine.conf has no entry for the folder.